The XML tree loader and the feed parser only convert a document they cannot read natively when its declaration names the encoding in one particular spelling, such as "shift-jis" or "euc-jp". A document declaring the registered name "Shift_JIS", or a common alias like "x-euc-jp", is not converted. It fails with a parse error and the tree stays empty. Such declarations are common in real files, so these documents should be read as Shift-JIS or EUC-JP. Encodings that are neither of these must still not be read as Shift-JIS, because that would show the wrong characters.

Today the shared two-pass parse works like this. When expat cannot read a document, the code looks at the declared encoding. If it is "shift-jis" or "euc-jp", the bytes are converted to UTF-8 from that code page and parsed a second time. Undeclared bytes that are not UTF-8 are converted from the system code page instead. The existing cases show the match ignores letter case, since "Shift-JIS" in the feed test and "EUC-JP" in the tree test both work. The spelling itself is fixed, though. The case UnderscoreInTheNameNotKnown shows the result for "shift_jis": the unknown-encoding report, then "Parse error at line 1: (3)no element found", and a tree that holds only "root tag".

The cause is that the recognized names form a tiny, exact list. "Shift_JIS" is the registered name, and it is probably the most common declaration in Japanese documents. Aliases such as "x-euc-jp" appear as well. So the fix belongs at the single point that decides which code page a declared name stands for. I want one place that knows the Shift-JIS and EUC-JP names, with everything else mapping to no code page. The header comment for the two-pass helpers should then point to that list instead of quoting two strings.

One loosening suggests itself: treat any name expat rejects as Shift-JIS, since that is the system code page here anyway. I am not doing that. ISO-2022-JP and other encodings would be decoded into wrong characters with no error, which is worse than the parse error the user gets now. Unknown names keep their present behaviour exactly: report plus "no element found". That is why I am turning the old underscore case into OtherNamesNotRead with an ISO-2022-JP declaration, keeping its expected tree and message.

The name comparison still has to ignore ASCII case. The web-link check already has a private folded-prefix comparison. I would rather share one ASCII-case helper than write a second copy, and then switch the link check over to it. Around this, some Shift-JIS helpers are moving into the xml directory so the parser side and the character tool use the same definitions. The lead-byte test is already there, and a private copy of it gives way to it. The conversion to Shift-JIS is another, and it now takes a code-page converter. The test-only Utf8 helper, which turns a u8 literal into the bytes the parser reads, moves next to the code-page constants as Utf8Bytes so both the tool and the tests can use it. That means every Utf8(...) call in this test file becomes Utf8Bytes(...), including the loop in TextBeyondTheLimitIsCutBetweenCharacters. The other callers of the old tool header still need a look.

On edge cases: the first pass still fails on an unrecognized declaration before the retry. So the expected report for the newly accepted names still contains kUnknownEncodingReport, followed by the correct tree rather than a parse error. The EUC-JP alias test should use real EUC-JP bytes for the text, so that reading them with the wrong code page would produce different characters. Names for other encodings must map to no code page, not to the system one.

The tests should pin down three things. "Shift_JIS" yields the expected tree of はい. "x-euc-jp" with EUC-JP bytes yields the same text. "ISO-2022-JP" still yields only "root tag" with the unknown-encoding report and the "no element found" error. The feed parser gets a matching "Shift_JIS" case, because it goes through the same two-pass path.